When the document list is sorted by clicking a column header, rows whose values in that column are equal do not reliably keep the order they had on screen before the click. The visible order after sorting should therefore be fully predictable: equal rows stay in their previous relative order. The header-click test should then check the resulting row order for every case, with no exceptions.

The headerClickCycle test compares table->visibleIds() against the expected ids for every row except "one column, then another", which it skips by checking QTest::currentDataTag(). The expected list for that row, {4, 1, 6, 2, 5}, also disagrees with the rule stated in the comment beside the skip: the date "30.06.2023" sorts as stored text and a missing date comes first. So the expectation was never really enforced. The likely cause is that the sort does not preserve the prior order for ties, so the outcome depends on the sort algorithm and cannot be pinned down. I want the sort to be stable, with ties broken by the order currently shown, rather than adding a hidden secondary key such as id, because that matches what a user saw before clicking.

In the test I drop the tag check so every row is compared. I correct the expected order to {4, 1, 2, 5, 6} and move the comment about date text ordering to that data row. I add a row "equal values keep the order shown before" that clicks column 5 once and expects ascending order with the arrow shown, giving {5, 4, 1, 2, 6}. This case fails if ties are reordered. The sorting code itself still needs a look to confirm that it preserves the previous row order.